ClearCommError on a serial port gives a misleading picture. When the device has hung up or been unplugged, it still reports success with an empty input queue. On a test pseudo-terminal, the output queue always looks empty, though the other side has not read the data. Callers waiting for output to drain, or watching for a dead line, need both cases reported correctly.

Right now Port::ClearError fills the COMSTAT by asking FIONREAD and TIOCOUTQ. It ignores a failing FIONREAD and still returns 0. A device that has gone away therefore looks like a live port with nothing queued. I want a FIONREAD failure to return ErrorFromErrno(errno), so the caller learns the handle is dead. TIOCOUTQ can stay best-effort.

The second gap is on the test pseudo-terminal. Its slave hands bytes to the master at once, so TIOCOUTQ reports roughly nothing, and anything that waits for cbOutQue to reach zero gets no real signal. The test harness already knows the master fd. When virtualLines_ is set, I add to cbOutQue what the master has not read yet, using lines::PeerUnread under the state's lock. PeerUnread returns 0 when no peer is set or its ioctl fails, so a closed peer does no harm. I don't try to make TIOCOUTQ itself fit.

Tests should cover two cases. First, cbOutQue grows after a write and falls once the master reads. Second, ClearCommError fails when FIONREAD fails, for example after the device has gone.